The helper that recovers which public key signed a transaction digest, along with the development key's expected public key, lives privately inside one test file. Other tests, such as those checking a signed transaction or chain signing paths, need to confirm that a signature came from the development key as well. Copying the secp256k1 recovery code into each test would drift over time. The recovery helper and the expected key should be reachable from the shared test support header so any chain test can check who signed.

Right now the transaction test file keeps kDevPublicKeyHex as a file-local constant and defines signer_of in its anonymous namespace. signer_of parses the 65-byte compact signature, with the recovery id taken from sig[0] minus 31 and the remaining bytes as the compact form. It recovers the key against the digest bytes with libsecp256k1, serializes it compressed into 33 bytes and returns the hex. It returns "(unparsable)" or "(unrecoverable)" rather than failing, so a test gets a readable mismatch. Nothing else can reach it.

I'll move both into the shared support header in pelk::chain::test, next to kDigest and the other fixtures. I'll mark signer_of inline so every test translation unit that includes the header can share it without ODR trouble. Its function-local static secp256k1 context stays, so there is still one verify context per program. The header then needs the secp256k1 and recovery headers, <array>, and the pelk headers for to_hex, Checksum256 and Signature. The transaction test drops its secp256k1 includes and its copies and pulls both names in with using declarations. The test build target probably already links libsecp256k1, because the transaction test uses it today. Other test targets that include the header would need that link too, and that still needs a look.

Behaviour stays the same, so the existing transaction tests should still pass and are the check. A new test that signs with the development key can assert that signer_of of its signature and digest equals kDevPublicKeyHex.